When the station stops while a decoder worker holds the file in hand, the strike journal still blames that file. The stop counts toward the file's row of stops, and enough of them put a healthy file aside. A stop during that window should neither count against the file nor break an existing row. Only stops while the station itself holds the bytes should count toward putting the file aside.

Today `InHand` records the path and `save` writes an `in-hand` line whenever `inHand_` is set. On the next start `judgeStop` compares that entry with the last stopped file and either extends the row or starts it at 1. A station killed while a decoder worker has the bytes is therefore treated like one that died processing the file. Yet the worker's own crash or overrun is already reported as the file's failure, so the file is counted twice. I want a `decoding_` state that `save` and `g_fileInHand` both honour, so the journal names no file in hand during that window. Calling `Released` around the decode won't do, because it clears `stoppedOn_` and `stops_` and so ends the row. `judgeStop` therefore has to handle an empty `stopped` by keeping `stopsBefore` when `stoppedOn_` is set, instead of falling through to a fresh row.

`Decoding` should be a no-op with nothing in hand, and `Released` must reset the flag. These toggles happen twice per file, so I write them non-durably through a `durable` parameter on `save`. A power cut can then err by one stop, which I accept. The product marks decoding only when the read-ahead isn't serving and the file is in incoming. Tests should pin this down: "kkkkdd" isn't put aside, and "kkdkkk" is put aside with the five-in-a-row reason.